The PDF reports never say which release of the tools produced them. The document's creator field is only the bare program name, and nothing on the pages names a version. When someone questions a figure in a printed report, we need to know which build wrote it. Each page and the PDF metadata should carry the release.

Right now pageFrame draws the company and "página N de M" in the footer, and writeDocument sets the PDF creator to the fixed string "otdr-sor". So a report cannot be tied to a build. The other tools are picking up a shared Version helper in the same effort: otdr-sor --version uses programLine, the viewers get "Sobre" dialogs, and the simulator and viewer gain --version. The report should reuse Version::label() too rather than assemble its own string from OTDR_VERSION. That keeps every place that names the release in agreement.

I'll put the label in the footer, centred, using the same foot rect. Page numbers are right-aligned there, so the two should not collide. I'll draw it in a mid grey so it doesn't compete with the page content. The creator metadata takes the same label. The pagination test should check, through pdfinfo, that Creator matches the label exactly. Through the extracted text it should check that every page contains "otdr " followed by Version::number(), and that includes multi-page summaries.